The fuzz harness for the run-everything path cannot catch a copy that escapes its target. The copy target sits in its own folder at the tree root, away from the game's files, and nothing exists one level above the source folders. So a fuzzed name that climbs out with ".." finds nothing to copy and can overwrite nothing that matters. I want the fixture arranged so that such an escape would copy a real file over part of the game, and the fuzzer can see it.

Today `tree()` sets `t.target` to a COPY folder joined onto `t.root` and creates it before reading the scenario folder into `t.scenarios`. A copy that steps out of that target only reaches the root, and a source name that steps out of `mf7_scn` resolves to nothing, so the copy code never writes into the game. I will move the target inside the scenario folder by joining COPY onto `t.settings.mf7_scn`. Then anything that climbs out of the target lands among the scenarios. I will also drop two bait files, a BAIT.SCN made from the bytes of the scenario whose name sorts first in `t.scenarios` and a small BAIT.txt, at `t.root`. Assuming the source folders sit directly under the root, a name going one level up from them finds a real file to copy. The order of steps matters. The target has to be created after the scenario folder is iterated, or the COPY subfolder would show up in that directory scan and be opened as a scenario file.

Because `t.scenarios.begin()` is dereferenced, the demo tree must hold at least one scenario. The generator side also has to change. Once stray files can appear, it should not hard-code DEMO.CAM but read whatever sits in CAMPAIGN. A test should pin down that after a fuzzed run the scenario files under `mf7_scn` still match `t.scenarios` byte for byte. I also tidy the include order and rewrap the `check_missing_files` call.